The run tables hold numbers as formatted general-format text, although they only need the value that text would read back as. I want that value available straight from the number, matching formatGeneral-then-toNumber exactly for every magnitude, sign and zero, with text produced only at display time.

Today decimalDigits fills a std::string of 15 digits plus an exponent. formatGeneral trims trailing zeros from that string and assembles the text. So the only route to the 15-significant-digit value is to format the text and parse it again, and the run tables pay that cost for every number they keep. I'll make decimalDigits return a small struct holding the digits as an unsigned integer, with the library fallback parsing to_chars output straight into it. formatGeneral can then render those digits into a char buffer and trim zeros the same way. A new roundGeneral strips zeros and rebuilds the long double from the digits and the exponent. It must return 0 for -0, because the text is "0", and it must pass infinities and NaN through unchanged.

The test has to pin down exact equality with toNumber(formatGeneral(v)). That means checking both signs in the existing random loop, and also covering the places where rounding is easy to get wrong. Those are integers, values near and at 1E15, far exponents such as 1e300 and 1.5e-30, the values near 0.00001, and both zeros.